The grid footer recomputes each column total by walking every row of the query on every paint. For a long result this is slow, since the footer is painted often. The totals should stay fast and must still be correct after a row is edited in place, the rows are fetched again, or the grid is switched to another query.

Today TQueryModel::Sum looks up the field's query column and then loops over every record of m_query, adding the numbers, each time it is called. The footer asks for it on every paint, and reading one column row by row through a long result costs a cache miss per row. I want to keep each sum per query column in a mutable hash filled by Sum, so a repeat call just returns the stored value. Computing totals once somewhere like Reload, or bumping them on every edit, looks tempting, but filling on demand only works out fields that are actually summed.

The hard part is invalidation. RowChanged has to clear the stored sums, because an edited value shifts the total. Reload has to clear them too, since the rows are fetched again. I expect a new query to go through Reload as well, but I should check SetQuery. The test should pin all three cases. It sets the query's mj in place and expects the footer to follow. It adds a household, reopens, and expects the new total. It calls SetQuery with a filtered query and expects that smaller total.